When a vCard is imported, two things land badly in the entry. A middle name in N is glued onto the first name, which then no longer matches the given name and may be cut by the column width. Phone numbers fill the places strictly in file order. If an earlier number can never be stored, such as a foreign number or one that is too short, it keeps its place. A later good number of the same kind is then refused for lack of room. I want the given name alone kept as the first name, with any middle name reported as left out. I also want a storable number to take the place of one that cannot be stored, with the displaced number reported and its reason given.

Today the N handler fills fname by joining the given and additional components with a space. The entry has no middle-name field, so the extra name is folded in silently. I'll keep only components.value(1) as fname. If components.value(2) is not empty after trimming, I'll report it under "N" as "left out: the entry has no place for additional names". That way nothing vanishes unnoticed. The last name still comes from the first component as before.

The phone handler is first come, first served. CELL goes to pel if it is empty, FAX goes to fax, and other numbers go to tel1 and then tel2. Anything later gets the "room" message. The problem is that a number already held may be one that PhoneNumbers::toStored says does not fit. Exporting or saving it gives nothing useful, while a later good number is thrown away. I'll give each place a small "take" rule. An empty place is filled. An occupied place is replaced only when its current number does not fit and the new one does. In that case I report the old number as "left out: " followed by toStored's reason. If neither can be replaced, the existing room messages stay as they are. For plain numbers I fill whichever of tel1 and tel2 is empty first, and only then try replacing tel1 and then tel2.

Checking whether a number fits probably means a library parse. A card can repeat TEL lines a huge number of times, and re-checking the held number on every line would add up. So I cache each held number's verdict per slot in the card state, one optional per place (tel1, tel2, pel, fax). I reset a slot's cache whenever its number changes. Before calling the library I check the digit count: fewer than 5 digits can never be a number, so those answer "does not fit" cheaply. The new number's own check stays uncached, since it differs on each line. The slot index has to match the place passed in, so I'll keep them in one fixed order. The report for a displaced number uses the current line's name. That is TEL for every phone line, so it reads correctly.

Tests should pin down the following. First, N with a middle name gives the given name alone plus one report. Second, a CELL that cannot be stored followed by one that can keeps the second and reports the first with its reason. Third, two storable CELLs still keep the first and give the room message. Fourth, with tel1 and tel2 both full, a third plain number replaces only a non-fitting one.